The attribute lookup in the comparison pass is written inline in the routine that builds an attribute's row. It reads the rows after a class row until it finds the attribute's row, a "No Mapping" row for it, or a row that belongs neither to the class nor to that attribute. Other code that walks mapping tables, such as the table merge, needs the same answer but cannot reuse it. The lookup should be available on its own, next to the other row lookups. It must report the row, where the row starts, and whether "No Mapping" was asked for. The comparison results must stay exactly as they are.

Today FindAttributeRow sets state.mappingPosition to walk.scanStart and reads rows with ReadRow. It stops once a row matches neither the attribute label in field 3 nor the class name in field 1, or once the position passes the end of the mapping text. A row whose field 3 equals the label ends the search. If the search has not already been marked as over and the row contains "No Mapping", the result is nullopt. Otherwise the fields are copied into an AttributeRow, and that happens even when the end of the table has just stopped the search. None of this depends on the walk beyond the pass, the scan start, the label and the class row name. So I move the loop, with its DevTrace messages, into the module that already holds ReadRow and the class-row lookup, behind a LookUpAttributeRow that takes exactly those values.

I return a small result rather than the finished AttributeRow. Other callers probably want the row's position and the "No Mapping" verdict, not the ZORUnicodeString copies. The result carries a pointer to the parsed row, its start and an unmapped flag. That flag keeps "No Mapping" apart from "not found", which the old nullopt merged. The pointer is only valid until the next ReadRow, and I say so in the declaration. FindAttributeRow then returns nullopt when the row is null or unmapped, and otherwise builds the AttributeRow as before. The field copies still come ahead of RowAt in the same braced list, so they are taken left to right before RowAt runs, which may well read further.

The conditions have to move over unchanged, including the `<=` bound on the length, the case where the row is taken at the end of the table, and the "No Mapping" check that is skipped once the search has ended. Tests should cover four cases: a row found inside the class block, a "No Mapping" row, a label that does not appear before a foreign row, and a matching row that is the very last line. Each should give the same AttributeRow or nullopt as before.